When someone types a date that no calendar has into a page's date box, such as 2023-02-29 or 2024-13-01, and then saves with Ctrl+S or the 保存 button, the save must not go ahead with the date the box held before. The user should get the message "[typed]不是有效的日期,请重新输入!", the typed text should stay, the focus should stay in the box, and the row should keep its stored date. Saving again should refuse again. A query panel's 确定 should refuse the same way. A real date, such as 2024-02-29, should still save or query as typed.

A QDateEdit keeps its last valid date while its text shows something it cannot parse. The date box used on pages, EntryDateEdit, already has a notion of a refused, kept date. The picker tests exercise enteredDate() and refuseKeptDates(), and a refusal is marked on the line edit. The trouble is what reads the box. A page's save and a panel's 确定 probably read the bound date, or date(), directly. So with "2023-02-29" still in the text, the data set would store 2024-05-06, the old value, and report 保存成功!. Ctrl+S pressed inside the box makes this worse, because the shortcut fires without the box ever losing focus, so no focus-out check runs first.

I don't want every page's actSaveExecute to validate its own date boxes. The entry points are few and shared: the save action on TBasePage_frm, which TBase_WorkFrm inherits, the query panel's 确定, and the OK button on TBaseDialog_frm. Before any of them does its work, it should ask the date boxes under it for their typed input. If one is refused, it shows the message again, puts the focus back in that box, and stops. Doing this at the action level covers the key and the button alike. Doing it per field binder would miss the query criteria and dialogs, which have no data set behind them.

The edge cases follow the calendar, not the format. February 29 of 2023 is refused and of 2024 is accepted. Month 13 is refused. The refusal has to hold. A second save without retyping must refuse again with the same single message. It must not fall back to the old date, because the box's date() still has that old value. The data set must stay in Edit, so the user can correct the date and save. For the query panel, the refused criterion must keep actOKExecute from running at all. Once a valid date is retyped, DateFilter::value() should hold the new date.

Besides the base page and the dialog, the work page needs its own test, because TBase_WorkFrm runs a real save through the data set and the database. The base page test only records what actSaveExecute would see. It also has the query panel with its own btnOK. The dialog test covers a mouse click and Space on OK, since either one activates the button without going through the page's actions.

In the work-page test I'll build a small DayPage over a T_Day table with one dated row. Its date is bound to an EntryDateEdit, and a ticked DateFilter sits on the query fields. actOKExecute is overridden to count queries. The stored value is read back through db::readDate and compared as an ISO string, so the check does not depend on how the dialect stores DATE. The data-driven rows cross two impossible dates with the two ways of saving, and add a leap day that must save and report 保存成功!.

The test should pin several things down. The stored date does not change. The last message is the refusal and no success message appears. The state stays Edit. The line edit's text equals what was typed. The box has focus, and enteredDate() is empty. A second 保存 gives exactly one refusal and still stores nothing. For the panel, the first 确定 runs no query and leaves focus in the criterion box. A corrected 2024-02-29 runs exactly one query with that date.